The recorded-results tests are hard to read and partly duplicate other suites. The seeded Bayesian cases are labelled only "seeded shape 3" to "seeded shape 7", so a failure gives no clue which match layout broke. The Glicko2 recorded test also re-checks the single-player published example ahead of the recorded matches, which the Glicko2 unit tests already cover. Each label should state the team sizes of its seeded match, and each published figure should be checked in one place only, so that a failure points to one clear cause.

The table kBayesianResults holds bit-exact expected outputs, one vector per recorded match. The hand-built cases carry comments that say what they test, such as "shares follow variance". The seeded ones carry only an index: "seeded shape 3" through "seeded shape 7". When ExpectRecordedResults reports a mismatch, a reader has to count table entries and then find the matching generator call to learn what layout the match had. The number means nothing without that lookup.

I want each seeded comment to name the team sizes directly: "5 v 5", "1 v 3 v 2", "4 v 1 v 6 v 2", "9 v 9 v 9", and nine solo players. I can check these labels against the data itself. Each player adds two doubles, mu and sigma. A 5 v 5 match therefore needs twenty values, and its entry has exactly twenty. The 1 v 3 v 2 entry has twelve, which matches six players. I will run the same count on the longer entries before I write their labels. I keep the hex literals as they are, because only the comments change. Regenerating the values would defeat the purpose of a recorded table.

The Glicko2 test in this file begins with a separate check. It rates a {1500, 200, 0.06} player against three opponents, with tau 0.5, through Glicko2RatePlayer, and compares the result bit for bit. That is the published single-player example. The Glicko2 unit suite already has RatingPeriodMatchesPublishedExample, which probably covers the same figures, so this check only adds a second place to maintain. It also does not fit a test named RecordedResults, whose job is to replay recorded team matches. I will drop it and leave the ExpectRecordedResults call unchanged. Before doing so I still need to confirm that the unit test pins the same inputs, so the published figures keep at least one home.

The same cleanup applies in the other suites. In the Glicko2 unit tests, EveryPlayerIsRatedAgainstTheOtherTeamOnEntry rebuilds each player's expected result by hand and compares with EXPECT_DOUBLE_EQ. That makes it a looser version of what the recorded Glicko2 matches already fix exactly, so it can go. The Bayesian MatchesKnownFigures test checks four-decimal figures for "three players with tied runners-up" and "shares follow variance". Its two case names match comments the recorded table uses for the entries before the seeded ones, so that test is probably redundant as well. I will keep the kappa variance-floor test next to it, because nothing else exercises that case.

The record/replay test repeats setup that other simulation tests share. It fills SimulationOptions field by field, asserts success by hand after each run, and after the second run also asserts an empty invariant_violations list by hand. I will build its options with the shared Options(4, 2) helper and run it through RunChecked from CheckedRun.h. The first run writes to an unwritable path. That run still has to return a summary whose recording_error names the file rather than failing the whole run, so I need to confirm that RunChecked accepts a run that only has a recording error. I also need to check that Options uses the same seed of 1. The comment there says the seed makes the recorded player lead its match.

Afterwards, the recorded-results tests should still pass with identical bits, because no expected value changes. The Glicko2 and Bayesian unit suites should still build once their helpers or constants are no longer used by the deleted tests. If kConfig, kSigma or kDefault become unused, I will check whether the compiler warns and treats that as an error.